The test helper that creates a temporary directory depends on mkdtemp, which Windows does not provide, so the test suite cannot build or run there. Tests on Windows need a unique scratch directory that is made fresh for each test, just as they get on Linux.

The TTempDir constructor builds a "kyt-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws "mkdtemp failed" when that returns null and otherwise stores the result in path_. Windows has no mkdtemp, and this is one of several places that block running the tests there. I keep the POSIX branch as it is and add a Windows-only path inside #ifdef _WIN32. That path builds a name from two std::random_device draws and calls std::filesystem::create_directory. create_directory returns true only when it actually creates the directory, so a true result means the name was free and is now ours, which matches mkdtemp's guarantee.

The edge case is a name collision, where create_directory returns false instead of creating the directory; any other failure makes it throw. I retry up to 100 times and stop as soon as path_ is set. If every attempt fails I throw a runtime_error, the same way the mkdtemp branch throws. I need to add <random>. A test should check that two TTempDir instances get different directories, that both exist, and that the destructor removes them.